A tool that probes one definition file and then opens the part's key store reads and parses that file twice. The library already shares one reading among the many stores of an architecture, but a probe's direct read cannot join in. Its reader is also usually gone by the time the store opens. On top of that, a store opened with the other decode option never shares a reading, even when no file was enciphered and the option changed nothing. Reading a single definition file should share work with the stores in both directions, so installations are not parsed again needlessly.

Today `ReadersByFiles` maps a string to a weak pointer and a version. `Open` builds that string from the decode flag, "d" or "-", followed by each file after a newline. `Find` returns a live reader whose `version()` still matches what was recorded. On a hit, `Open` copies the reader with `StaticAcdRead(*same, path, cacheKey, searchKeys)`. On a miss, it reads the files, decodes, and calls `Remember`. Only stores take part, and only stores opened with the same decode option ever match.

There are two gaps. First, a direct read of one definition file, as a probe does, has no way to use this registry. I want a function, declared next to `PMLocateDefinitionFile`, that reads one file with decoding as the library's direct readers do. It should return a copy of a store's reader when one already covers exactly that file. Second, the decode option is baked into the key. For files that hold nothing enciphered, a reading done with decoding is identical to one done without. Those readings could be shared, but the key keeps them apart.

So I am taking decode out of the key and storing it in the entry. `Find` now takes the wanted option and accepts a reader when the options match, or when `reader->ReadEnciphered()` says no file needed it. The key becomes the file paths, each followed by a newline. A single path plus "\n" then names the same list that `Open` builds for a store with one file, and the probe and the store meet on that key. Because a shared reader may have been read under the other option, the copy constructor now has to be told the decode option of the new user. Every caller of it needs a look, and the constructor itself changes in another file.

The probe runs just before the listing opens its store. With only a weak pointer, the probe's reader is often already dropped, and the store would read everything again. `Remember` therefore gains a `keep` argument that holds a strong pointer in the entry. The probe remembers with keep and the stores without. The cost is that a kept reader stays alive until its entry is replaced. I accept that, because there is one entry per file list and stores that read the same files again overwrite it. When an option mismatch forces a fresh read, that read's `Remember` also replaces the entry and drops the kept reader. That is fine, since the newer reading is the one worth sharing. The probe constructs its reader as `StaticAcdRead(path, nullptr, nullptr, 1, 0, 1)`. The meaning of that last argument versus the 0 that `Open` passes is unclear to me, and I should confirm that a store copying such a reader behaves as if it had read the file itself.

Version checks still guard everything. If a store's keys changed after reading, its version no longer matches the recorded one, and neither a probe nor a store takes it. The probe's result is returned as const, so it cannot bump that version itself.

Tests should pin down a few cases. A probe followed by opening a store over the same single file reads it only once. The reverse order, a store first and then a probe, returns a copy and reads nothing. A store opened without decoding shares a decoded reading when nothing was enciphered and does not share it when something was. A changed reader is never handed out. A multi-file list never matches a single-file probe.